Clean up the table-of-contents builder in NotebookWindow. It carries dead leftovers from an abandoned way of placing dog-ears inside the spread helper: a counter that is incremented once and then silenced with Q_UNUSED, plus a loop over both pages that only skips ahead and does nothing. This clutter misleads readers about where the dog-ears are actually placed, and it should go.

In buildToc, the spread lambda lays out left page, RingBinding and right page, then loops over {left, right}. For each page it continues when there is no layout and otherwise does nothing, so the loop has no effect. Its comment claims dog-ears are placed there, but they are really placed by explicit addEar calls per page, such as addEar(p1, DogEar::BottomRight, 0, "Turn to Next Page"). The local int ear is declared, bumped once after the first spread, and then marked with Q_UNUSED(ear) at the end only to silence the warning. All of this is dead scaffolding.

I'll delete the counter, its increment, the Q_UNUSED, and the empty loop with its stale comment, rather than finishing the lambda-based approach. The addEar calls already give per-page control over corner, index and tooltip. Behaviour should not change. There is nothing new to test. I'd check that the build stays free of warnings and that the spreads still show the same ears and page order as before.